Opening the favourites view when the program's own favourites folder does not exist yet fails with "cannot find your favorites folder". The folder belongs to the program, so a missing one should be created on demand and shown as an empty folder instead of reported as an error.

The fake shell in the tests answers favouritesFolderIdList by building an item ID list straight from favouritesFolder() through ItemIdList::fromPath. It never touches the disk. That differs from the real DesktopShell, which now makes the folder with mkpath before building the list and returns an empty list when mkpath fails. The fake only creates the folder when a favourite is first written. As long as it keeps its own shortcut, tests through it cannot see the new behaviour. The missing-folder regression would stay invisible, and so would the case of a folder that cannot be made.

So when no reportedFolderIdList override is set, I'll have the fake delegate to its real adapter, m_disk.favouritesFolderIdList(). The override stays, so tests that inject a refused or odd list keep working. After this the fake no longer needs the itemidlist include. I'll update the class comment to say the folder is made the way the adapter makes it. Tests should pin down three things. A missing folder exists afterwards as a lone "Favorites" directory. The view is asked to navigate to its ID list with no dialog shown. A folder that cannot be made is reported to the user.